When the export window shows an error or a question, the message box is only as wide as its text and buttons. With a short message the title bar is too narrow for the product's name, so the name gets cut off or replaced with an ellipsis. Users should always see the full product name in the title of these boxes, so they know which program is asking. The fix should widen such boxes only when the title does not fit, keep the box and its contents centred, and work at any DPI.

Right now TExportWindow::Present passes the text, the product name as caption and the type straight to MessageBoxW with FWindow as owner. The system sizes the box from the message text and the buttons and ignores the caption length. So a one-line error gives a narrow window, and the product name in the title bar gets truncated. MessageBoxW has no parameter for a minimum width, so I can't fix this through the call alone.

I'll install a thread-local WH_CBT hook around the MessageBoxW call and handle HCBT_ACTIVATE. At that point the box exists and is laid out but isn't shown yet, so resizing it doesn't flicker. Writing my own dialog template would mean rebuilding icons, button sets and system sounds for each `type`, which costs far more than adjusting the system box. The hook passes every other code on through CallNextHookEx. Present removes the hook after MessageBoxW returns and only does so if SetWindowsHookExW succeeded. If the hook fails, the box still shows at its normal size.

To measure the title, I read the window text back from the box. I take the caption font from SystemParametersInfoForDpi using the box's own GetDpiForWindow value, force it to FW_BOLD because some window managers draw the caption bold, and measure with GetTextExtentPoint32W. Erring on the wide side is better than truncating. For the icon, up to three caption buttons and the margins I add a fixed 160 pixels at 96 DPI, scaled with MulDiv. The GDI objects have to be restored and freed, and the DC released, or every message box leaks a font.

If the needed width is larger than the current frame, I compute half the difference as `shift`. I move the window left by `shift` and set its width to `needed`, so its centre stays put. Then I move every child right by `shift` so the icon, text and buttons sit in the middle again. Each child's screen rect has to be mapped back into its parent's client coordinates before it is moved. When `shift` is zero or negative the box is left alone, so long messages don't change. One edge case: because of integer halving the width grows by `needed - width`, while content moves by the floored half. That can be off by one pixel, which is fine. The hook may also see activation of other windows on this thread while the box is up, but MessageBoxW's box is the first one activated. Nested dialogs are probably rare here.

To test, a short message with the product name should show the full title at 100% and at higher DPI scaling. The box should stay centred on its owner and the buttons centred inside it. A long message should leave the box at the size the system picks. The returned button id should still come back unchanged from Present.